When Velkin uploads the log of Quorvel's earlier run, nothing bounds how long the upload may take. A service that never answers, or one that answers a byte at a time, keeps Velkin open for ever with no notice to the user. The upload should be given up when it stops moving, and also when it runs far too long in all, even while it still moves. The user should then see why. A large log sent slowly but steadily must still get through.

DumpSender today sends the multipart POST and waits for finishedSlot to receive the reply. It keeps no hold on the reply, has no timer, and reads the answer's body without any cap. A silent or dripping server can therefore hold the process for as long as the connection stays up. I plan two limits, each a QTimer member. The first is a stall timer that restarts on any movement, and bytes of the log going up must count as movement, not only bytes coming down. Otherwise a big log on a slow line would be cut off while it is still progressing. The second is a total timer, because a server that drips its answer keeps resetting the stall timer. I set the stall limit at 30 s, which matches the stall limit DownloadHelper already uses. I set the total limit at 10 minutes, enough to carry a 5 MB log at about 70 kbit/s.

I keep the reply in a QPointer so that giveUp can abort it safely. giveUp records a reason in m_givenUp, and finishedSlot reports that reason instead of a generic cancel error. Only the status matters, so I buffer at most 16 KB of the body and mark whether it was cut. Tests need setTimeLimits to shorten both limits. They should check two cases, each producing a notice that names its limit: a silent server gives up on the stall, and a dripping server gives up on the total. A third test should confirm that a slow but steady large upload arrives whole.